The report progress dialog says nothing to screen reader users. When a report prints, the dialog has no accessible name, and the sheet-by-sheet progress text is never announced. Users who rely on assistive technology should hear what the dialog is and how printing is going as it advances.

Right now ReportStatus sets its label through setLabelText with statusText(m_pattern, …). It does this once in the constructor, with sheet 1, and again in sheetBegins for each new sheet. After that it calls QCoreApplication::processEvents so the text can repaint and the cancel button stays live. The widget never gets an accessible name, so a screen reader probably falls back on something generic. The label text changes with only the inner label's own NameChanged notification and none from the dialog, so nothing gets spoken. I want to give the dialog an accessible name taken from windowTitle() in the constructor. That assumes the title is set by then, which still needs a look at the constructor.

For the progress, I plan to copy labelText() into the accessible description in sheetBegins and raise a QAccessibleEvent of type DescriptionChanged on the dialog. I prefer this over relying on the inner label's own NameChanged, because a reader is more likely to voice a change on the focused dialog. If sheets go by fast, a reader may skip some, and that is fine. The event fires before processEvents, so it goes out within the same call. A test can check that accessibleName() equals the title after construction, and that accessibleDescription() follows the sheet number after sheetBegins.